When a report command runs over all adapters, one adapter that fails stops the whole run. The adapters after it are never reported, even though a report only reads. A report should go on through every adapter and end with the first failure, with that failure's status described as it was. This should also hold when the failure comes from preparing the controller.

Today CpController::process prepares the controller before it creates the processor. A failed prepareController therefore returns before any processor exists, so the context cannot say whether its command only reports. The dispatcher's runContexts needs to ask each context whether it reports, through a new isReport that defers to the processor, so it can decide whether to go on past a failed adapter. If the processor is missing at that point, the answer is "no", and the walk would stop at the first adapter that failed preparation. So I make the processor first, then prepare. The version/help check for a missing controller_ now comes before both, so a context with no controller still returns -1 for any other command before a processor is built for it.

The order of events changes only slightly. An unsupported command now prints "Un-supported command" even when preparation would have failed. That is fine, because it fails either way, and I drop the old comment about overriding the preparation result. isReport must be false without a processor or command. The dispatcher tests pin down the walk: reports go on past failures and end with the first, changes stop at the first, and counts never stop. The dispatcher tests stub isReport, so this ordering probably deserves its own test: a report whose preparation fails still reports true.